Tests can only make reads, writes and opens fail. The index maintenance code and the file writers also create files, sync them and their directories, rename, truncate, remove and link, and nothing can make those steps fail. So their error paths go untested, and nothing checks that a failed add, update or delete leaves the indexes as they were. I want every call that reads or changes a file to be failable on demand by kind and call number, with the existing test helpers still working. Writers also need the file operations to go through this layer, so the failures actually reach them.

Today fault injection covers three kinds of call. A single FaultState keeps separate counters and armed values for reads, writes and opens, plus two "from" flags for reads and writes. ShouldFail increments a counter and compares it to the armed number. Only File::Open, ReadSomeAt and the write path consult it. Anything else goes straight to the system: the atomic writer calls ::rename, ::unlink and ::fsync on its own, and File itself has no truncation. A failure in any of those steps cannot be provoked. That matters most for index maintenance, where a change must be whole or not at all.

I'll generalise the bookkeeping instead of adding more named fields. Each failable kind becomes a member of one enumeration: Read, Write, Open, Create, Sync, Rename, Truncate, Unlink and Link. The state becomes three arrays indexed by it, with the size taken from the last member. FailAt, FailFrom and Count take the kind as an argument. The old FailRead, FailOpen, FailReadsFrom, Reads and the rest stay as one-line inline wrappers, so existing tests compile unchanged. Hit is public. Code outside File, such as the directory writer that uses mkstemp and fchmod, can then ask whether this call is the one to fail without duplicating the counter logic. Inside File, a small Injected helper wraps Hit and sets errno to EIO, so the open path reports errno like a real failure.

Some counting rules need to be stated in the header, because tests depend on them. An open with create set counts as an Open and also as a Create. A test can then target file creation specifically without having to count every plain open before it. Sync counts both file syncs and directory syncs, since both decide whether a rename survives. The atomic writer asks Open and Create before mkstemp, Write before writing, and Sync before fsync. It switches to the new rename and removal functions, so those points apply there as well.

Writers need a few more file operations through this layer. An exclusive create maps to O_EXCL, and only together with create. Callers can pass a creation mode, masked to 07777, with the umask still applying; the default of 0644 keeps current behaviour. Info reports size, mode, group, device and inode. Truncate is added. MatchPermissions copies the mode and, where the system allows it, the group, so a group-shared nodelist directory keeps its files group-writable. RenameFile, RemoveFile, LinkFile and SyncDirectory return 0 or an errno value, which is easier for callers to pass along than a bool. DirectoryOf returns "." for a bare name and "/" for a file in the root. The atomic writer currently computes this inline, and should use DirectoryOf instead.

There are edge cases to keep straight. Each point's counter starts from when it was armed or reset. Only the numbered call fails, unless that point was armed with FailFrom. An armed value of 0 disarms. Each of the new operations, including truncation, link and directory sync, still needs to check its own point in the implementation file.

The test that matters sweeps every point but Link at every call number across the maintenance calls. When a call reports failure, the index files must be byte-identical to a snapshot taken before it. An addition or update that fails in its sysop step is the exception to review case by case. When a call reports success, the change must be present. In both cases the checker must accept the files. TearDown must reset injection so a failure cannot leak into the next test.